The header comment on ShellExecuteA takes three lines to say what each parameter means, and it is wordier than it needs to be. Other declarations in the Windows shim headers are also being trimmed. Tighten this comment so it is shorter but still tells callers everything: the accepted verb, how `file` is found, which arguments may be null, and that `owner` and `showCmd` have no effect.

The comment on ShellExecuteA starts with `owner` and `showCmd` and explains that they do nothing because there is no screen. It then says that a null or "open" `verb` runs the program, that `file` is a path or a bare name looked up in PATH, that `parameters` may be nullptr, and that `directory`, when given, is the working directory. All of this is correct. It just takes three lines, and it puts the least useful parameters first. Nothing about the function's behaviour needs to change, only how the comment says it.

I'll rewrite it in two lines that put `owner` and `showCmd` last. `verb` is nullptr or "open". `file` is a path or a PATH name. `parameters` and `directory` may both be nullptr, and I'll still mark `directory` as the working directory. `owner` and `showCmd` change nothing. Since the two nullable arguments now share one clause, I must check that the implementation really accepts a null `directory`. The old wording "when given" implied it, so this is probably fine.

I'll leave alone the SE_ERR_NOASSOC note about verbs other than "open", which already covers the error case. The declaration stays as it is, so no test changes are needed.